The log capture test helper is heavier than its callers need. It counts every line that begins with a given text, and its yes/no check is built on that count. Tests only need to ask whether some captured line starts with a prefix, so the helper should answer that directly.

Today CLogCapture::Count walks m_Text with repeated find calls. It counts each hit that sits at position 0 or right after a '\n', and Has just checks whether that count is greater than zero. Counting every match only to answer yes or no is indirect. If no test needs the count anymore, which I still have to confirm across the suites that include LogCapture.h, the counting can go.

I'll write Has as two checks: either m_Text.compare(0, prefix.size(), prefix) == 0, or m_Text contains "\n" + prefix. This keeps the same meaning. A match in the middle of a line still doesn't count. A buffer shorter than the prefix makes compare fail cleanly. An empty prefix is still true. Before dropping Count I need to find any caller that uses it and switch that caller to Has, or have it check the text some other way. A test should confirm that Has matches at the very start, matches after a newline, and rejects text that appears only mid-line.